Setup should be able to download the installer image from more than one address at once, for example starting a second host when the first is slow, and keep whichever one is progressing. Today a second attempt on the same file deletes the first one's partial data, and stopping the losing attempt can overwrite the resume state or the finished file. Each attempt should stay out of the others' way.

Right now the downloader assumes it is the only attempt for its destFile. openPartialFile always calls removeStalePartials, so a second Downloader would delete the partial file a sibling is still writing. cancel() still lets keepState write the resume state file. The run also builds a StateKeeper that checkpoints into it. If the transfer happened to finish, the attempt lands on destFile. A losing attempt should do none of this. I want a separate way to stop it that works like cancel: its own partial goes, but it leaves the shared state file alone and never lands. That fits better than changing cancel itself, because a user cancel still has to keep state for a later run. I also need an option that turns off the sweep of other partials, with the default keeping today's behaviour.

To decide which attempt is "slow", the caller has to set a minimum byte rate and not just the stall time. So the rate goes in Options next to lowSpeedTimeSeconds, with 1 as the default. I am inferring that 1 is what applies today. The result should also carry the address it asked, so the caller knows which host won or failed. For tests, I want two downloaders on one destFile with the sweep off. After one is abandoned, the other's partial and the state file should survive, and destFile should only come from the survivor. An abandoned attempt that reached CURLE_OK must not land. result.url should equal the requested url.